Masked, stretched drawing of GIF frames is done by a hand-written per-pixel loop that maps each destination pixel back to the source and mask on its own. It should go through the canvas's ordinary stretching and raster operations instead, so it samples and clips like other stretched draws and uses the usual mask-and-merge path. Results must not change: transparent pixels keep the backdrop, opaque ones show the source. This includes palette-based destinations whose palette has no black; such a target must end up with exact colours, never a stray near-black.

Today MaskedStretchBlit walks every destination pixel. It computes the source and mask coordinates with its own integer scaling and skips the pixel when the mask is non-zero or when dest.Pixel reports kInvalidColor, which is how it stays inside the canvas. Otherwise it copies the source colour with SetPixel. This ignores the canvas's StretchBlt, so its nearest-neighbour sampling and clipping are separate from every other stretched draw. It is also slow.

I want the classic transparent blit instead. First I build a "cut" copy of the source at its native size, with transparent pixels black: the mask inverted with cmNotSrcCopy, then ANDed with the source. Then I AND the destination with the mask, which keeps the backdrop where the mask is white and gives black where it is opaque, and OR in the stretched cut. The trap is doing the AND and OR straight on dest. On an indexed bitmap, the bitwise ops probably work on the stored index values rather than on colours. The raw pixel helpers being added alongside suggest that is how depth-agnostic copy modes behave. And even a colour-level pass would store the intermediate black as the nearest palette entry. So I copy the target area into a 24-bit work bitmap, do the AND and OR there on true colours, and copy the finished block back with cmSrcCopy. The destination then only ever receives colours it already showed or colours from the source. Clipping at the canvas edge now depends on StretchBlt rather than the kInvalidColor check, which still needs a look.

The existing test stretches a 2×1 source with one transparent pixel into a 4×2 area. It should now run against both the filled true-colour bitmap and an 8-bit bitmap whose palette holds only the backdrop, red and blue. Both must give backdrop, red, red, backdrop, backdrop on each row.